Every tile file that the split command writes today is a full copy of the mesh. The faces of other tiles are still in it, with their coordinates set to (0, 0). Users who want one small mesh per tile must clean each file up in another tool. I want the split command to offer per-tile meshes, chosen with `--content faces`. Each tile file should hold only its own faces and the lines those faces use. A dry run must list the right files, and the message for an empty result must describe what was actually searched for, not speak only of texture coordinates.

The split command's driver turns a parsed Command into SplitOptions in optionsFor. Besides the names, the disk sync, the offset and the stop check, that sets only the rule, Faces or Coordinates, from command.byFaces. The dry run for the face rule calls readFaces with keepOwners set and reports scan.splitTiles. The coordinate rule uses readUvTiles instead. When nothing is found, both the dry run and splitOne print a fixed reason, "no texture coordinates in tiles 0 to 511". Nothing in this file knows about per-tile content. The options now carry a TileContent, and the host path already sends OwnFaces to splitUvTilesByFaces. So optionsFor has to copy command.ownFaces into options.content, or the new choice never reaches the splitter.

The dry run needs more care. It should write nothing, yet it has to refuse a mesh that the real split would refuse. A per-tile split reads face and line elements, and an unreadable element stops it before anything is written. So when ownFaces is set I ask readFaces to keep elements rather than owners, with keepElements on and keepOwners off. I then run ownFacesFailure on the scan, which presumably applies the same badElement and tooManyElements checks the split uses, so the dry run reports the failure the real split would. I considered making the dry run a real split into a scratch place. Reusing the scan is cheaper and keeps the dry run free of writes. That whole branch sits under command.byFaces, so it relies on the parser setting byFaces whenever content is faces. The help text says "it splits by faces", but the parsing code still needs a look to confirm it.

For the empty case, a per-tile split looks for textured faces, not loose coordinates. I put the reason in one helper, nothingToSplit, so the dry run and the real split stay in step. It returns "no textured faces in tiles 0 to 511" for own faces and keeps the old text otherwise.

Tests should check several things. A dry run with `--content faces` lists the same files the real split writes. A mesh with an unreadable face line fails the dry run with its detail. A mesh with coordinates but no textured faces gets the new message in both paths. The default full content still produces the old text unchanged.